After the catalogue is reset, the tag lists behind the conditions page are no longer cached, and reading them on the GUI thread is now refused. So right-clicking a condition, tag or damage list, and then adding, editing, hiding or removing an entry, can fail or stall instead of working. The menu and its actions should work the same after a reset: the list should be fetched without blocking the window and the menu should appear once it arrives. An edit should still save correctly if the page closed while the editor was open.

The tag menu code reads its list through a local helper, stored_list, which picks get_conditions, get_tags or get_damages by name and calls it directly on the GUI thread. It does so in three places. run_tag_menu uses it to decide which menu entries to offer. run_tag_entry uses it for remove and hide. add_or_edit uses it twice: once before the editor opens, to find the entry and the group names, and again after the editor closes, to apply the edit to the list as it is by then.

That used to work because get_tag_list downloaded a missing list under taglock. Now get_tag_list calls platform::refuse_wait_on_gui_thread before it downloads or waits for another thread's download. So after a catalogue reset, every stored_list call from this file would be refused. The header says windows are meant to take lists through catalogueforwindow.h. The model menu already goes through with_models there, so this file should get its lists through with_tag_list in the same way.

The plan is to drop stored_list and wrap each read in with_tag_list, with the work moved into its callback. In run_tag_menu the owner is the checklist, so the menu pops up only while that list still exists. run_tag_entry also wraps its body. I could pass the list the menu already fetched straight into run_tag_entry. I would rather read it again, because the menu's modal loop can let the list change, and the model menu makes the same choice. Reading again is cheap when the list is cached. add_or_edit now receives the fetched list as a parameter instead of reading it itself.

The save after the editor closes is the delicate part. The editor may stay open a long time, and a reset may empty the cache meanwhile. So that read also goes through with_tag_list, but its owner is the frame rather than the page or checklist. The edit is saved as long as the main window lives, even if the page was torn down.

Because of that, the callback must not trust the page reference it captures. It works out shown from page_there.alive() and passes only that pointer on to save_tag_list_in_order, which already accepts null, and calls rebuild_page only when it is not null. name, edited, adding and hash are captured by value, since the locals of add_or_edit are gone when the callback runs. The rolled-back check through apply_tag_edit and the duplicate check through has_duplicate_tags stay as they are, just inside the callback. I still need to check what with_tag_list does when the download fails: probably the download reports the failure and the callback is simply not called, which is fine here. I also need to confirm that get_list_named in the taglists code keeps stored_list's rule that any name other than "conditions" or "tags" means the damages.

A test should start from a reset catalogue and open the menu on each of the three lists. It should check that nothing calls the refused download path on the GUI thread and that the menu appears once the list is loaded. It should close the page while the editor is open and check that the edit is still saved without touching the dead page. It should reset the catalogue while the editor is open and check that the save goes into the freshly read list. It should also check that the "changed back" message and the "Duplicate tags found." message still appear in their cases, and that hide and remove still save in the current order.